Every scheduled time a character has gets its own background task and timer, so a long schedule means many timers all sleeping at once. Hours that are out of range are also accepted: "25:00" counts as 01:00 the next day, and something like "3000000:00" is pushed centuries into the future. A character's scheduled times should run on a single wait for the nearest one. Any time that is not a real time of day should be rejected with the existing log message.

Right now `start` calls `startScheduledTrigger` for every scheduled trigger. That function starts one `runScheduleEntry` coroutine for each readable entry, and each coroutine sleeps on its own timer. A constant `scheduledGap` of 61 seconds is kept alongside, probably so an entry moves past its own minute after firing. `ScheduleEntry::secondsUntilNext` folds hours and minutes that are out of range into whole days. As a result, "25:00" counts as readable and huge values become waits of centuries. Those waits also push the sleep helper toward nanosecond overflow.

I'll replace all of this with one call to `startSchedule` per character. It gathers the readable entries from all of that character's scheduled triggers and starts a single `runSchedule` only if the list is not empty. `taskCount_` still goes up once per scheduled trigger, as it does today. The coroutine keeps a list with each time's next due moment and waits only for the nearest one, so any schedule length uses one timer. I considered merging the times into a sorted set, but keeping one due moment per entry keeps duplicates and re-arming simple. Once each entry's next occurrence is computed from an absolute time, the 61-second gap is probably no longer needed.

On the config side, `hourAndMinute` becomes `timeOfDay`, which returns an optional `QTime`. It requires exactly two integers that `QTime::isValid` accepts, and `isReadable` is based on it. Tests should check the readable cases (for example "00:00", "23:59", "+7:05", "09:xx:30") and the rejected ones ("24:00", "23:60", "-1:00", "3000000:00"). They should also check that "25:00" now gives the 3600-second fallback, and that very long sleeps do not end early.